The tests that check a teardown or an unsubscription does not wait out its delivery threads use tight, fixed timings tied to the built-in 5000 ms stop wait. On a slow machine they fail for no real reason, or pass even though the wait was sat out. Tests need the stop wait to be longer than their own bound, process-wide, so that any wrong wait clearly shows up as a failure.

Today CAsyncEventFirer's destructor pumps until its delivery threads end for kDeliveryThreadStopMs - 1, and DropGoneSinks gives each gone sink its own kDeliveryThreadStopMs. The event point's Unadvise and StopDeliveryThreads use the same constant. Because the constant is fixed at 5000, a test that must show a wait was not sat out can only compare against fractions of it, such as half of it or 2000 ms. Those margins are both fragile and weak. I plan a process-wide stop wait that a test can raise, with 0 putting the default back. The setter is small, sits beside the event point, and is held in an atomic because delivery threads and the UI thread may both read it. This file then calls deliveryThreadStopMs() in both places, and I keep the "- 1" in the destructor so that wait still ends just before the full stop wait.

Raising the wait is better than shrinking the test bounds. With the wait at twice the generous bound, a teardown that wrongly waits lands clearly past the bound. A tiny default would instead hide such a waste. A small guard class in the tests sets the value and resets it on exit, so one test cannot leak its setting into the next. The tests should pin that unsubscribing on the UI thread and tearing down with a remote sink that never answers both return within the generous bound while the long wait is set. The hung-sink teardown test still expects the default 5000 ms.